The JPEG decoder's bounds still let some costly pictures through. When the tables of codes stand before the frame, the size check reads the wrong segment and a picture claiming 5792 by 5792 passes. A one-pass picture whose components each come in a scan of their own is kept whole, yet it is treated as cheap. Scans at the scan limit over a picture just inside the size bound can still take seconds. Hundreds of large camera-data segments are kept in full. Each of these should be refused with a reason the user can see, while ordinary pictures still open.

Today decodeJpegBoundsItsWork checks three outcomes for each picture: the size it decodes to, the size a refusal reported as too large (oversize), and the scan count a refusal reported as too many (scans). That covers pictures that are too large to keep and pictures with too many scans. It does not cover pictures that stay under both bounds and are still expensive, or pictures whose cost is not in their pixels.

I see four gaps. First, the size check has to find the frame header, and the format allows tables of codes to come before it. The test comment says that if a table is read as the frame, the size it yields lets the picture through, so progressive-with-tables-first must give an oversize of 5792 by 5792. Second, a one-pass picture is usually decoded a few rows at a time, but one whose components come in separate scans has to be kept whole until the last scan. Such a picture must be judged by its full size, and this holds whether all three scans are present or only the first. Third, a grey picture of 5784 by 5784, at the scan limit, passes both existing bounds but still costs seconds of work. Fourth, comments and camera data are kept whole while the picture is read, so 250 segments of 65535 bytes add up to a lot of memory.

The refusal needs two more things to report: an estimate of the work and the metadata bytes carried. I add costly and crowded columns and compare refusal.work > 0 and refusal.metadataBytes > 0 against them. I compare these as booleans, not exact numbers, because the exact work figure depends on how the decoder counts it, and the test should only pin down which bound refused the picture. The costly rows keep scans at 0 and oversize empty, so they also confirm that neither older bound is the one that fired.

The edge cases matter as much as the refusals. A 64-scan picture of the same size, with its third scan repeated instead of its first and an arithmetic-coded frame, must be refused on work as well, so the estimate cannot depend on Huffman coding. A progressive colour picture of 2048 by 1536 must still decode, to 1024 by 768 in a 1024 by 804 place, so the work bound must not catch ordinary large photos. A single camera-data segment of 64 KB must still decode at 640 by 480. Tables-first at 640 by 480 and components-in-their-own-scans at 724 by 724 must decode normally, which shows the frame is found correctly and the one-pass path still works. The existing scan-limit rows stay as they are and gain false, false.

Other code has to change too. JpegRefusal needs the work and metadataBytes fields, and the decoder has to fill them. The shared test helpers need withTablesFirst, componentsInScansOfTheirOwn, arithmeticCoded and withCameraData. In the viewer-level test, the user-facing messages should read "takes too long to show" for the 64-scan case, and "carrying 16000 KB of comments, camera data and colour profiles is too large to show" for the camera-data case. The test that checks whether a picture is cheap to decode should list tables-first and 64 scans as not cheap. I still need to check exactly how the decoder walks segments before the frame.

Each new row pins one bound and one way around it, with a near-neighbour that must still open. A fix that refused too broadly would fail the 2048 by 1536 row or the single-segment row.